When restoring from a password-protected archive with the wrong password, the user is first asked the overwrite questions about existing files, and only afterwards told the password is wrong. A wrong password should be reported before any question about the files, and before anything is written.

Right now, the extraction class plans entries with add and remove, then decide asks the overwrite question for each existing target, and commit writes the files. The password is only tested when entries are actually read, so a wrong password comes out after the user has already answered questions that mean nothing. I want a separate step on the extraction, provePassword, that callers run after planning and before decide. It walks the plan and calls the zip component's checkPassword on each entry not proved yet. If one comes back PasswordRefused, it asks for the password again, marks the state as a wrong password, and throws a WrongPassword failure, so the existing catch paths handle it.

Each planned file keeps a proved flag so that a later add followed by a second prove only checks the new entries. This mirrors how decided already works. When add replaces the entry for a target that is already planned, the flag has to be reset, because the new entry has not been checked yet. Both restore callers need the call: the job after plan, and the program restore before each decide, including the extra Default.* round. A test should show that the wrong-password outcome arrives with no overwrite question asked, and that a replaced entry is checked again.